Reading a member out of a JSON reply or document by key is done with a small helper that is private to the login code, so other code has to repeat the object check and lookup itself. There is also no shared way to read a value as a signed 64-bit integer that rejects floats, strings and out-of-range numbers. Both should live in the core JSON module, covered by tests, so every caller reads JSON the same way.

The login code keeps a file-local `member` helper. It returns nullptr when the value is not an object or the key is missing, and otherwise a pointer to the member. `login_scope` and `run_login` read "tenant", "slug", "platform" and "display_name" through it, then check the type by hand. I am moving this into core as `find_member`, taking a `std::string_view` key, and deleting the local copy so the login code calls the core version. I am also adding `find_string_member` for the common "must be a string" case and `as_int64`. An unsigned integer above INT64_MAX yields nullopt, signed integers pass straight through, and floats, strings and null give nullopt, so 2.0 is never treated as 2.

The tests should pin the edges. INT64_MAX and INT64_MIN convert. 9223372036854775808 is rejected. A float and a numeric-looking string are rejected. For lookup: the returned pointer is the member's own address, a present null member is found rather than reported missing, and a missing key, an array or a plain string all give nullptr. `find_string_member` should return the string itself, nullptr for a non-string member, and nullptr for a missing key.